The window tests that write a file into a user-chosen folder (P510, P530, P540) each set up their own folders by hand. Each one makes a private temporary folder and a "destino" folder, restores the real free-space source on teardown, and lists the files in a folder. The copies have drifted. P540 swaps TMPDIR itself and lists files without hidden ones, while the others use a temporary-folder helper and include hidden files. I want one shared fixture for these folders, so that every such test gets the same setup, cleanup and file listing.

Today each fixture builds the same scaffolding on its own. P510 and P530 create a CarpetaTemporalPrueba over ruta("tmp") in SetUp, assert that ruta("destino") can be made, pass that path to setCarpeta, and call instalarFuenteEspacioLibre(nullptr) in TearDown before dropping the temporary folder. Each of them has an Archivos helper that lists Files | Hidden by name. P540 goes further: it saves TMPDIR, points it at ruta("tmp"), and restores or unsets it afterwards, and its Archivos leaves out hidden files. So the three tests do not watch for leftover temporary files in quite the same way, and the order of cleanup depends on each TearDown getting it right.

I'll put all of this in one small header class. It takes the test's base folder, holds a CarpetaTemporalPrueba over base/tmp, makes base/destino, and exposes Destino() and an Archivos(carpeta) that defaults to "destino" and includes hidden files. Its destructor restores the real free-space source, so whoever owns the folders also owns that cleanup. Each fixture keeps it in a std::optional and calls emplace in SetUp, because the base path from ruta(QString()) only exists once the parent SetUp has run, and reset() in TearDown. The member lives after ventana_.reset(), so the window is gone before the folders and the free-space source are torn down. I make the class non-copyable so the temporary folder cannot be restored twice.

One loss: the old ASSERT_TRUE on mkpath for "destino" goes away, and the constructor just calls mkpath. If that fails, setCarpeta's EXPECT_TRUE should probably still catch it. P540 now leans on CarpetaTemporalPrueba for the TMPDIR handling. I still need to check that it sets and restores the same variable. P540's Archivos now also sees hidden files, which may change what it expects. Its Leer still reads through ruta("destino/"), which is the same path.

The existing tests in all three fixtures should pass unchanged. That pins down that files land in "destino", that "tmp" ends up empty where it is checked, and that the free-space source put in by EspacioLibrePrueba does not leak into the next test.